The agent's own sockets (the TCP listener, outgoing TCP connections and the UDP datagram socket) are inherited by any program the agent execs, such as an upgrade script. A child can then keep the listening port or a peer connection open after the agent has let go of it. These sockets should be closed automatically across exec, so that only the agent owns them.

Today TcpListen, PerformConnect and TSyncSocket::ConnectDatagram call socket() with only the plain family, type and protocol. The descriptors stay open across exec. Once a finished upgrade is handed over and a script runs, it probably inherits the listener and any live connections. That can hold the port busy for a restarted agent, or keep a peer's connection from seeing a close. I want close-on-exec set at creation. Setting it afterwards with fcntl(FD_CLOEXEC) is the obvious alternative, but sessions run on threads. A fork from another thread between socket() and fcntl() would still leak the descriptor, so I OR SOCK_CLOEXEC into the type argument, which is atomic. In TcpListen I OR it into ai->ai_socktype from getaddrinfo, which works because the flag shares the type word. This is Linux-specific, and I accept that.

Accepted connections come from the listener but do not inherit the flag. Whatever accepts them still needs a look; it probably wants accept4 with SOCK_CLOEXEC. Any other socket() or socketpair() calls in the project also need checking. A test should create each kind of socket through these paths and check that fcntl(fd, F_GETFD) reports FD_CLOEXEC.